The fixture generator that writes wire-format sample messages and the wire codec round-trip test each keep their own hand-written "rich" published action, and the two have already drifted apart: the confirmation phrase differs, and only the test's version marks the contract reversible. So the bytes we publish as fixtures do not describe the action the codec tests actually check, and some fields never reach the fixtures at all. Both places should build the sample catalogue from one shared definition, so they cannot drift again and the fixtures cover every field the tests do.

Right now this generator has a local `action()` that fills in a `PublishedAction` with every optional part: an unavailable outcome, a destructive write contract with a phrase confirmation, at-most-once retry, streaming execution, a resource result, two parameters, a note and a content binding. It feeds that action into the "send-catalogue" bytes through `message::PublishCatalogue` and into the "event-catalogue" bytes through `ActionCatalogueMessage`, where it sits next to an empty `PublishedAction{}`. The codec test has a near-identical `rich_action()`, but with "delete everything" as the phrase instead of "replace it", and it also sets `contract.reversible = true`, which the generator's copy never does.

The cause is simple copy-and-paste. Each copy was written to be "the full action", and nothing ties them together, so an edit to one silently leaves the other behind. The reversible flag is the clear casualty: the round-trip test covers it, but the fixture bytes always carry the default. Anyone decoding those fixtures elsewhere never sees that field set.

I could copy the missing field into `action()` by hand, but that only fixes today's drift. I also don't want the generator to depend on the gtest source file. A small shared header, `sample_action.h`, with the builder in a `samples` namespace, gives both targets one definition they can include without pulling in anything else. Then I remove the local copies and call `samples::rich_action()` in both catalogue fixtures here, and in the three places the test uses it. The shared version has to settle on one confirmation phrase and include the reversible flag, so the sample stays as rich as the fuller of the two copies.

Because the generator's action will change, the "send-catalogue" and "event-catalogue" fixture outputs will probably change too. Any checked-in golden files, and whatever compares against them, need regenerating and a look. Both build targets need to find the new header, so the build setup for the generator and the test still needs checking. The UTF-8 repair test takes a copy of the sample and then mutates its labels and constraints. A function that returns by value keeps that mutation local, which is what the test expects, so the builder should stay a plain function returning a fresh object and not a shared static.

For testing, the existing round-trip test already pins down that every field of the sample survives encoding and decoding. What I'd like pinned down as well is that decoding the generated catalogue fixtures gives back exactly `samples::rich_action()`, including the reversible flag and the chosen phrase. That way any future drift between fixtures and tests fails loudly instead of quietly.